In a long INI section, looking up a key by its raw text can come back with the wrong entry's text, or the text a write just replaced. The raw value must come from the same entry a normal lookup finds, whatever the section's size, and must stay correct after a write.

The raw lookup, ReadRawString, keeps the blanks of the value text, and the existing test only covers a short section. From the test's own comment, a long section is probably looked up through an index instead of a linear scan. I suspect the raw text is kept or found apart from that index, so the two can disagree. That would bite when a key repeats under different case, such as K39 and a later k39, or after WriteString changes the value but leaves old raw text behind. The fix is probably to have the raw read resolve its entry through the same indexed path as the plain read, not to keep a second raw-text lookup that has to be kept in sync.

The test builds a section of forty keys, each with padded values, and adds a lowercase duplicate k39=later at the end. It should pin down that a case-insensitive raw read of k39 returns the first entry's " v39 " with its blanks intact, not "later". It should also check that an earlier key such as K2 is still found, and that after WriteString on K39 the raw read returns "new".